The loopback test servers each carry their own copy of the same plumbing: open a listening socket on 127.0.0.1, run an accept thread, start one thread per connection, and wake everything at shutdown through a private pipe. Each copy closes raw descriptors by hand, so the teardown order is easy to get wrong and fixes must be repeated in every copy. I want one shared way to listen, accept, serve and stop, with descriptors that close themselves. The HTTP test server, the range server, the silent listener and the unused-port helper should keep their current behaviour.

Today RawHttpServer opens its socket with listen_on_loopback and makes a stop pipe with pipe2. It aborts if either fails, then starts an acceptor thread. accept_loop waits in wait_readable, which polls the descriptor together with the read end of the pipe. For each connection it runs accept4, sets TCP_NODELAY, counts the connection, and starts a thread that serves the socket and then closes it. The destructor sets stopping_, writes one byte into the pipe, joins every thread, and closes the listener and both pipe ends. RangeServer repeats almost all of this with a backlog of 128 instead of 16. SilentListener and unused_local_port close their descriptors by hand as well.

The trouble is not one bug but the duplication and the manual descriptor handling. I will move the listening socket, the stop signal, the thread bookkeeping and the stop-aware wait into one shared server object. Descriptors become an owning FileDescriptor. Each owner then only decides what to do with a new connection. I could have kept a free helper for the wait and the pipe and left the accept loops in place. But the loops are the part that is copied, and the start/join/close order in the destructor is where the mistakes come from, so that order belongs in one place.

In this file the constructor hands start a callback. The callback counts the connection in connections_ and returns the work to run, which takes the FileDescriptor by value and calls serve on its raw descriptor. The descriptor then closes when that work finishes, as the explicit close did before. The destructor only calls stop. It must stay explicit, not left to member destruction: server_ is the last member, so it is destroyed first, while serving threads still use handler_, mutex_ and requests_. serve and wait_out switch to the shared wait_readable, and stopping_ gives way to server_.stopping(). url and port() read the port from the shared object. unused_local_port lets the returned descriptor close straight away.

There are things to check in the shared code. It has to set TCP_NODELAY on accepted sockets, or the HTTP server quietly loses that. Its default backlog should probably be 16 to match this server. RangeServer asks for 128 explicitly. Before, a failed bind or pipe aborted the program, and I have to decide whether start keeps that. SilentListener still needs port 0 when no socket opens, so listen_on_loopback must leave port untouched on failure. Its descriptor member is declared after port_, so port_ is already set when the descriptor is filled in.

Other places change too. The header drops the thread include, the fields and the listen_on_loopback declaration. SilentListener loses its hand-written destructor and its deleted copy operations, since FileDescriptor owns the socket. RangeServer gets an admit function. When it refuses a connection it returns empty work and lets the close happen on return, so reset_connection becomes reset_on_close, which only sets the linger option. StreamingPeer holds its socket in a FileDescriptor.

Tests should pin down these points. connections() counts every accepted socket. url carries the real port. Destroying a server returns promptly while a client holds a connection open, both inside wait_out's delay and inside the blocking read. A response that closes the connection still reaches the client in full. SilentListener reports a usable port, and unused_local_port gives a port that refuses connections.